When the program is killed partway through saving several data files together, the data directory can be left half-updated: some tables already carry the new contents while others still hold the old ones, with hidden temporary and backup files scattered next to them. The next start opens the tables as they are and works on an inconsistent set. On start, before any table is read, the interrupted save should be carried through to the end. The operator should be told which file was completed, and no leftover hidden files should remain.

The save path writes each table to a hidden temporary name, moves the current file aside under a hidden ".old" name, and then renames the temporary into place. A multi-file save also leaves a small "set" file that lists, for each target, its temporary and its old name, opened with "KIV SAVE SET 1" and closed with "END". If the process dies between renames, that set file is the only record of the intended final state. The start-up in TfrmPrincipal::Create probably does not look for it today, so the tables are read mixed: headers new, items old.

The right moment to act is before any table is opened, while the directory is known and the operators are loaded but nothing is cached yet. For each entry in a complete set file I decide from what exists on disk. If the temporary is gone and the target is present, that file was already swapped and only its ".old" needs deleting. If the temporary is still there, I rename it over the target and then delete the ".old". I roll forward rather than back because the header file has already been replaced, so going back would mean restoring from ".old" files I have not fully checked. The set file goes last. I report only the files I actually had to finish, in a single OK dialog, so in this case the message names ITEMENTR.cds and not LANCENTR.cds. A set file with no "END" line probably means the crash came before any rename started. That case needs its own rule, most likely discarding the temporaries, and I still need to check what the writer guarantees about that order.

The leftovers in the test carry distinct counters (77-2, 77-4, 77-5, 77-7), so cleanup has to follow the names listed in the set file rather than one shared suffix.

The test builds exactly this mid-crash directory: a new header file already in place with its ".old", an old item file next to its pending ".tmp" and its ".old", plus the set file. It then checks that start still succeeds and that exactly one dialog appears, with the message "A gravação interrompida de ITEMENTR.cds foi concluída.". Both tables must end up holding the new bytes, and no hidden ".tmp", ".old" or ".set" file may remain in the directory.